Copying a scattered tree is slower than it should be: every planned regular file goes through directory handles, and for a directory visited for only one or two files, opening and closing those handles costs more than using whole paths. Copies should take the cheaper route.

Today TransferOneFile enters source and target directory handles for every regular file of a copy. It then calls CopyPlannedFile, which takes one name for both directories. A handle costs an open and a close that walk the whole path once. The plan's order can visit a directory for a single file and then move on, so for a scattered tree the handles only pay off when several files in a row share a source and target directory. I will mark each stretch of consecutive items with the same SourceDir and SubPath. Its files go through handles only if the stretch holds at least three regular files. Otherwise they fall back to whole paths, as a single file does.

While I am at it, CopyPlannedFile gets separate source and target names, so it no longer assumes both sides share one name. This changes the declaration, the definition and the caller. Tests should run the "entry appears during the copy" cases both with the file alone and after three others, so both routes are checked for asking, protection and no leftover temporary. A separate test should interleave two directories across several stretches and check each file lands in its own directory.